If an Updater's update title contains a backslash, the program quits silently at startup: no window, no message, nothing left behind. Any title a publisher picks should work, and the single-instance guard that uses the title should keep working as before.

In WinMain, after loading the Environment, the code creates a named mutex with CreateMutexA, using the raw GetUpdateTitle() as the object name. The mutex is held until the process ends. If that call returns NULL, the code removes the work folder and exits with status 0 without saying anything. Windows treats a backslash in an object name as a namespace separator, so a title such as "Patch 1\2" makes the call fail, and the user just sees the program never start. I will not show an error box on failure, because the title itself is fine.

Instead, the title goes through FormatInstanceName into a 256-byte buffer before the mutex is created. The new helper replaces backslashes and bounds the length. Whatever it does with long titles still needs checking. The same title must always map to the same name, so two copies of one Updater still collide. A test should check that a title with a backslash gives a name with no backslash, that the output is stable, and that an over-long title is truncated and NUL-terminated.